When a script creates a sprite, font, stream or particle object, binding it to Lua can run the script's garbage-collection finalizers. If one of them raises, or drops objects the renderer holds, the just-made object ends up in a bad state. Every creation path should stay consistent when that happens, and a failed bind should leave no leftover object behind.

Today HandOver first calls self.Adopt(object), which puts the new object into the renderer's list, and only then calls object->Bind(L). Bind can start a Lua collection step, and that can run "__gc" finalizers. Their calls may trigger pruning of list entries that no script table reaches, and adoption itself, when the list's size is a power of two, looks over the list and deletes such entries. The new object has no bound table yet, so it could be counted as unreachable and deleted while HandOver still uses it. A finalizer that raises could also unwind out of HandOver, and the list would keep an object the script never got.

So I bind first and adopt afterwards. Until adoption, a std::unique_ptr holds the object. If Bind raises, the object is freed with the unwinding call. If Bind succeeds, I release it into Adopt. A test should make a finalizer raise during creation and check that nothing is left in the list. It should also create objects under collection pressure and check that each returned object survives adoption.